The settings file reader needs firmer guarantees. Comment lines, whether they start with ";" or "#" and whether or not they are indented, must never count as unreadable lines. If they do, every write keeps a backup of the file. Hex escapes such as \x0a and \x0A should decode the same whichever case the digits use. A bare "[]" header should open the section with no name, so a key named with a single blank round-trips correctly.

The reader probably tallies lines it cannot make sense of in SkippedLines, and the writer keys its backup decision off that count. A comment that falls into that tally, whether leading ";" or "#" or an indented one after a section header, would make every save look like it is discarding data. I want a test that parses several comment forms and expects zero skipped lines. In the same input I can check that \x0a, \x0A and \xaF all decode, giving "\n\n\xAF". That checks upper, lower and mixed hex digits in one value. If the parser currently accepts only one case, it needs a look.

The existing blank-edges regression only checks that the "[]" text survives a rewrite. That says nothing about how the text was read. I'll add direct assertions that "[]\n\x20=" yields exactly one section, the one with an empty name, and that Get("", " ") returns an empty value. Then a rewrite that hides a misread, such as the key being trimmed or the header being dropped, still fails. Any reader fix these tests expose belongs alongside them.